The suggestions for a mistyped option are noisy. An argument such as "-o" gets offered one-letter options it only resembles by one character, like "-a" or "-s". A long-form slip such as "--b8" can be compared against a cut-down piece of a short spelling, so unrelated short options turn up next to the intended one. Suggestions should name only plausible intended options, or nothing at all.

Today near_options scores every spelling by twice its edit distance to the argument. For a valued option it first cuts the argument down to the spelling's length. A case-only match scores 1, and the allowed score is 4 for spellings over five characters and 2 otherwise. With two-character spellings, one differing letter gives a score of 2, which is within the limit, so "-o" is near every one-letter option. The cut also ignores whether the argument is long or short form. "--b8" against a valued "-b" becomes "--" against "-b", one edit apart, and ties with the real candidate "-b8".

I'll only cut the argument when its "--" prefix agrees with is_long(form). For one-letter spellings (size 2), the distance won't count at all: I give them best + 1, so the score > best check drops them unless a case-insensitive match sets the score to 1. "-A1" still finds "-a" through the prefix cut and the case match, and "-B8" finds "-b8". Taking this per-spelling rule, rather than tightening the allowed threshold for everything, keeps the two-slip tolerance for longer spellings such as "--pallete". The tests should cover the cases where suggestions must still appear ("-B8" with "-B" excepted, "-A1", "-m7", "-33", "--b8", "--colour=16", "--pallete=x.gpl", "--dither=1", "--watch=1") and the ones that must get none ("-o", "x.bin", "--bogus"). I'll also rewrap two overlong lines.